The floating clock can show the futures fee under the time, with an explanatory note that appears when the pointer rests on the fee. There is no way to see the current trading session at a glance. Users want an optional line under the fee that shows the trading session and its countdown, switched on from a new "显示交易时段" menu entry. It should use the fee's look and appear only while the fee does. The note should still fit below it, the time should never be cut off, and the window should not jump in size as the countdown ticks.

Today `LayOutLabels` takes the sizes of the time, the fee and the fee note plus two visibility flags. It places the fee at the left edge, right under the time, and the note `kNoteGap` below the fee. The window is as wide as the time plus `kRightMargin`, or as wide as the note if that is wider, and its height covers time, fee and, when shown, the note plus `kNoteExtra`. Nothing has a slot between the fee and the note, so the new trading line needs its own size and flag in this layout function. The note's top and the window's height must then include the line's height.

The line's text changes every second, so sizing the box to the current caption would resize the window constantly. A window shrinking under a resting pointer would also hide the note at once. Instead I reserve, in `ArrangeLabels`, the widest width any sample text of the current phase can reach, and hand that width to the layout. The line is centred under the time when narrower. When wider, the line drives a content width that replaces the time's width in the window and note calculations, so the time is still never cut. A wider note widens the window, but the line keeps its place, so it does not shift while the note comes and goes. The line's visibility is ANDed with `feeShown`, since it belongs to the fee.

The existing geometry test now passes a zero-size line with the flag off and should keep its old expectations. A new table-driven test, using a 192×48 time, a 20 px fee, a 20 px line and a 16 px note, should pin down several cases: a narrower line centred at x 21, a wider line growing the window, and the note dropping to y 98. It should also cover a wider note widening the window without moving the line, no line when the fee is hidden, and the line switched off. The menu test also needs the extra item, so it lists eighteen entries.